Scratch files with imported addresses, such as the atomic-write temporary and the Illegal Import Data file, get whatever rights the umask gives, and opening them follows a symbolic link at the path. They should be created readable by their owner only, never written through a link. Folders made for them should be owner-only.

Right now WriteFileAtomically opens path + ".new" with a plain QFile open using WriteOnly and Truncate, and the import's openReview does the same for the review file. Both get default rights from the umask, and a symbolic link sitting at the path is followed. Setting permissions after a QFile open leaves a gap in which the file has wider rights, and it cannot refuse a link. So I am declaring two helpers beside IsFile. The first does a raw ::open with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then hands the descriptor to the caller's QFile with AutoCloseHandle. If QFile rejects it, I close the descriptor and set errno to EIO, so callers can keep building errors from errno. The header now takes a QFile&, so it needs the QFile include.

The 0600 mode applies only when the file is new. A stale ".new" left over may keep other rights, so WriteFileAtomically also runs fchmod on it. openReview removes an existing file first, so its file is always new. MakePrivateFolder leaves an existing folder alone, runs mkpath, then chmods the named folder to 0700. Parents that mkpath makes probably keep umask rights, and the callers that should use it still need a look. Tests should check that a link at the target makes the open fail with errno set, that new files are 0600 under a loose umask, that a stale 0644 ".new" ends at 0600, and that a new folder is 0700 while an existing one keeps its mode.